Several statements in the JSONHTTPClient tests run past the project's line-length limit. These are the EXPECT_EQ calls that compare a std::tie against a std::tuple, and one long content-type expectation. Other sources across the project are in the same state, so running the formatter over the tree produces a noisy diff. I want these test lines wrapped the way the formatter wants them, so a formatting check passes cleanly. No test should change in meaning.

At present three assertions in this test file are each a single long line. One is in the failure test and checks the error's domain and httpResponse against NSURLErrorDomain and nullopt. One is in the model load-and-post test and checks onMainQueue, error and model value against true, nullopt and "later". The third is in the encoding test and checks contentTypeForRequestString for the form-urlencoded case. All three exceed the column limit the formatter enforces. The fix is to break each one after the first argument and align the continuation with the open parenthesis, which is what the formatter emits. I don't want to split the tuples into separate EXPECT_EQ calls. That would change how failures are reported and goes beyond a formatting pass.

The same pass touches the client implementation, where the data-callback lambda is re-indented and a function signature is rewrapped. It also touches the web-service, export/copy and zip tests, where long assertions and a split string literal are rewrapped. So this file is one part of applying the formatter project-wide. No tokens change, only whitespace, so behaviour and test expectations stay exactly the same. The only thing to confirm afterwards is that the tests still build and pass, and that the formatter's check now reports nothing for these files. Nothing new needs testing.